When a check finds changed links, the only ways to hear about it are a desktop notice and the notification URLs set in the history window. Many users would rather get an e-mail. The history window should let them enter a mail server, a sender and one or more recipients. Recipients may be typed with commas (including the full-width "，"), semicolons or line breaks between them. The setting should survive to the next window and session, and changes worth reporting should then be mailed.

Today the history window's notification settings cover only webhooks and the keep-days clean-up. RunNotices reads the webhook list from QSettings on its pool at start-up. It ignores that read if SetWebhooks ran meanwhile. In Tell it posts a notice only when webhooks_ is non-empty and WorthPosting agrees. HistoryDialogs bundles the dialog callables the window uses, and the tests replace them through SetDialogs with aggregate braces. The fourth member is the webhook editor.

I'll give the window a "邮件..." button, named CommandMail, next to the webhooks button and enabled under the same condition, notices_ being set. It will call a new fifth member of HistoryDialogs that edits the mail settings. The mail settings are server, from and a list of recipients, and the result goes to RunNotices::SetMail. Storage follows the webhook pattern rather than a new mechanism. The mail settings are read in the same background read as the webhooks, with their own "set meanwhile" flag so a slow read can't overwrite newer input. They are written asynchronously under three notify/ keys. Tell must then go ahead when either webhooks or recipients exist, and it must combine mail failures with webhook failures.

Adding a member to HistoryDialogs affects every brace initializer in these tests. Aggregate init would default the missing member anyway. I'll still spell out the extra {} in the existing SetDialogs calls so each call lists every dialog it leaves out and none depends on trailing defaults. In the webhooks test that means closing with "}, {}". Whether other callers of HistoryDialogs need the same touch still needs a look.

The main test extends the webhooks-and-keep-days test. A stub editor hands back fixed settings: an smtps server, a sender and two recipients. After clicking CommandMail, window.Notices()->Mail() should equal them straight away. The write is asynchronous, so before building the next FormMain I wait until QSettings holds notify/mailTo, and likewise history/keepDays == 30. Otherwise the second window could read stale values and the test would be flaky. The next window's Notices()->Mail() should then match. MailAddressesIn is the helper the dialog uses to split typed recipients, and I'll pin it down here too. It should split on the full-width comma, a semicolon plus space, and a newline, drop the trailing newline, and yield exactly three addresses with no empty entry.

Edge cases to keep in mind are an empty recipient list, which should mean no mail at all, and a read that finishes after the user already set mail. Settings that cannot send should be refused by the dialog without changing anything. That behaviour belongs to the dialog, and this test only exercises the accepting path. Subject encoding is tested separately alongside the webhook tests.